The paper calculator's preview shows only three stacked rectangles: the parent sheet, one press sheet and one product, all from the top left corner. It does not show how the press sheets and products actually lie on the parent sheet. It should draw the whole parent sheet with every press sheet and product, scaled to fit. Separately, "Требуется больших листов:" shows a fraction, but the warehouse hands out whole sheets. That field should show a whole count, while the paper weight and cost still use the exact figure.

Today buildPreview makes a fixed 252-pixel frame holding three QFrames, im3, im2 and im1. drawLayoutPreview sizes each one from a PreviewRectangle and leaves them all at the corner. That only tells the user the relative sizes. It cannot show the 4 press sheets and 21 products each that the automatic choice gives in the test case. Placing dozens of child frames would work, but the rectangles would be scattered across the window. A single painting widget, called SheetPreview and kept as pnlPreview, can hold a plan of the parent sheet, its press sheets and its products. It can also hold the drawn, scaled version of that plan. Tests can then read the plan counts and check that the drawn parent sheet fits inside the widget and keeps its aspect ratio of about 0.7. The layout arithmetic probably belongs in its own header, paper_figures.h, so that the widget only paints.

For DBEdit5 I stop binding it to BigListCalc. It becomes a plain read-only edit that showSheetsToTake fills with the value rounded up. It has to refresh on the same triggers as the preview, so I add it to the follow lambda that runs on opened and currentRowChanged. It must also refresh after btnCalc. BigListCalc itself keeps its fraction, so weight and cost are unchanged. The test pins this down: 506.5 in the row, 507 shown, KOLBUMLIST at 499, and CENABUM at 1013. The header loses the QFrame forward declaration and the three members, and gains SheetPreview and showSheetsToTake.